Several test sources, this order-journal test among them, have lines far wider than the project's column limit. Long SQL strings, assertions with streamed messages, one-line loops and brace-initialised rows all run past the edge, and at least one other test file has its includes in a different order than the formatter wants. Running the formatter over these files leaves a large diff, so real edits get buried in whitespace noise. The tests should read as the formatter would write them, with no change to what any test checks, so that a formatting check comes back clean.

The order-journal test is written as if the line limit were much wider than the one the formatter enforces. Some examples: the predicate in StderrCapture::wait_for sits on one line with the wait call, the marker write in text() compares its result to the cast size on the same line, and the counting loop in count() keeps its header and its ++found on one line. The Database constructor's sqlite3_open_v2 check, the SQLITE_INTEGER case in the row reader, and the SQLITE_TEXT case that builds a std::string from the column text and byte count all run long too. The same holds for the test bodies: the long sqlite_master and column-list queries, the expected_full row, the assertions that stream stderr_.text() as context, and the deadline loop in TheThreadIsNamedOrderLogger.

Nothing here is broken at runtime. The cost is in review. Anyone who runs the formatter on the file gets a pile of rewrapping mixed into their own edits. The other test files in the project have the same problem, and one of them also lists sqlite3.h after the gtest headers. So I want one pass that makes the formatter's output the baseline. I will take its output as it comes and not hand-tune the wrapping. If I hand-wrap to my own taste, the next formatter run will only undo it.

The main risk is that rewrapping changes meaning, so I check the constructs where that could happen. The long SELECT in the seventeen-column test gets split at new points, including a short literal holding only "order_type, " and another holding "issue_time, ". Adjacent string literals concatenate, so the query text stays byte-for-byte the same as long as the trailing spaces stay inside the literals. The same applies to the CREATE TRIGGER statement, which just moves onto its own line inside db.exec. expected_full becomes one element per line, with the same elements in the same order. The brace-less for loops whose bodies move to the next line still govern exactly one statement, since each body is a single statement.

A couple of spots need an extra look. In the Case struct, the trailing comment "gives the journal path" ends up after prepare; on the wrapped line, still next to the member it describes. The streamed << stderr_.text() continuations stay attached to their ASSERT or EXPECT, so they still show the captured output when a check fails. In the test with a differently laid-out orders table, the count comparison is split over three lines. The expected count of 2u and the exact error text "table orders has no column named account_id" must both survive, and they do.

Other files need the same pass: the reader tests with designated initialisers for OrderLeg, the end-to-end test's state_update and sqlite3_prepare_v2 calls, and the GUI test's helper functions and eventually waits. In the GUI test the formatter also moves the sqlite3.h include ahead of gmock and gtest. That is only an ordering of independent headers, so I accept it as given. Any other test sources the formatter would touch probably belong in the same pass too, and that still needs checking.

There is no new behaviour to test. What has to hold is that every existing test still passes unchanged, with the same expected strings, counts and SQL. It also has to hold that running the formatter again over these files produces no further changes. That second condition is what stops the noise coming back.